Two tests in the description test suite each build the same seed data by hand. Both insert a Czech translation for every phrase of the description pages except "Érték", so that the missing phrase has to be asked for. The block that builds and runs this insert is copied word for word into both tests, which makes them harder to read and easy to let drift apart. I want that seeding to exist in one place inside the fixture, with both tests using it, and with no change to what either test checks.

Right now AMissingPhraseIsAskedForAndStoredNotLeftEmpty and ADeclinedPhraseIsAskedAgainByTheNextPageAndAnAnsweredOneIsNot each open with the same loop. It runs over description_golden::phrases(), skips "Érték", and builds a value tuple for each phrase, with NULL as the id, the quoted phrase, 'CZ', and the quoted "cz:"-prefixed text. It then joins the tuples and runs a single INSERT into laptop_adatbazis_forditasok through db->exec. The copies match exactly, so any later change to how the rows look, such as the language code or the prefix, would have to be made twice, and a test could quietly end up checking something different.

I'll move this into a static helper on the fixture, named addCzechRowsButForErtek, next to the other setup helpers. It can be static because it only touches db, and the fixture's existing code seems to use db in a static context already. The fixture's reader() helper is a member, but nothing in this seeding needs GetParam() or io. I'm keeping the excluded phrase hard-coded and not adding a parameter. Both callers leave out "Érték" and nothing else, and the second test's expected prompt names "Érték" outright. A parameter would suggest a flexibility that no test uses. The name says what the helper leaves out, so a reader doesn't need to open it.

The comment in the first test ("Czech rows for every phrase but one") moves onto the helper and names the phrase. The second test keeps its own comment about blocks being kept per record, because that comment explains the test and not the seeding. All statements after the insert stay as they are, including io.answerText and the asked prompt string.

Nothing about behaviour should change. The SQL text is built by the same expression, and it still runs before reader() is created in both tests. That ordering matters, since the reader might cache translations. The check is that both tests still pass for every parameter value and that no other tests were depending on these rows.